The sample-server tests build `ServerOptions` with designated initializers, a C++20 feature. Under the project's language standard, or on stricter compilers, they probably fail to build or warn. The tests should build portably and still set the same options (root, latency, failure rate, seed, hang path).

Today the `RunningSampleServer(const std::string& root)` convenience constructor delegates with `sample::ServerOptions{.root = root}`. The tests do the same with `.latencyMs`, `.failureRate`, `.seed` and `.hangPath`. Designated initializers are standard only from C++20. Compilers in an earlier mode may reject them or only accept them as an extension with a pedantic warning, which probably breaks warnings-as-errors builds. I need to check which standard the build sets.

I'll default-construct `ServerOptions` and assign fields. A delegating constructor's mem-initializer can't hold statements, so a private static helper `OptionsFor(root)` in `RunningSampleServer` builds the options. In the test fixture, an `Options()` method returns options with `root` set to the temp folder, and each test adjusts its one or two knobs. Fields I don't assign keep their defaults, as before. A grep for other `{.` uses of `ServerOptions` is still due. The tests' assertions pin down behaviour and need no change: the latency delay, seed-determined 503s, and the hang released on stop.